Hashing short field texts is on the hot path of classifying rows. For texts of 16 bytes or less it branches on the length and picks between different load widths. We want short texts hashed with no branching on their length, so the tokenizer's input block has to guarantee that the 16 bytes starting at any field's start can always be read, even for a field that ends at the block's last byte. That guarantee must hold without changing which bytes count as data, and hashes must not change.

Today the tokenizer's block, m_inputbuf, is exactly INPUTBUF_CAP bytes. A field that ends near the block's end may therefore have fewer than 16 readable bytes after its start. The hash code on the other side wants to load two whole words from a field's start and mask them to the field's length, and that is only sound if 16 bytes past any start are addressable. I will grow the array by a fixed slack of 16 bytes behind the block. The slack is value-initialised along with the block and is never counted as data: m_cursor, m_inputbuf_size and every read's request all stay tied to INPUTBUF_CAP. So a short field loses nothing, and masking discards whatever sits past its length. I name the slack as a public constant next to INPUTBUF_CAP, because callers reason about it. The hashing side keeps its own 16-byte figure, and the two must agree. Probably a static_assert belongs wherever both are visible.

find_separator's SSE2 path stops vector loads at kLast, which is derived from the buffer's end. That bound can now move out by the slack, so the vector loop runs 16 bytes further before falling back to scalar. Hits past m_inputbuf_size are still ignored, so results do not change. The arenas that copy texts out also need the same trailing room. Tests should cover a 1- to 16-byte field that ends exactly at INPUTBUF_CAP and check that its hash matches the copied-out path. They should also cover separators found near the block's end.